Today the file list shown before a run lets the user confirm targets that cannot work. Two checked tracks can point at the same file, or a target can have no name. Targets whose files already exist are overwritten without a word. The list should mark such targets and explain them below the list. It should refuse confirmation while conflicts remain, and ask before replacing existing files, so a run never silently clobbers or collides.

Right now the list form only fills the check list from the run's targets and lets a double-click rename one through the save dialog. BtnConfermaClick just sets mrOk, and nothing looks at the targets. Files also starts as nullptr, so before Execute hands over the run's list the form points at nothing. I want one place that checks the targets and shows the result, and I'll call it after FormShow, after every rename and again on confirm. The check itself belongs with the run's code in ProcessingRun.h as CheckTargets returning a TTargetCheck, not inside the form. That way the main window can apply the same rules when the list isn't shown. The one-click run keeps existing files there instead of asking.

The form keeps the last TTargetCheck as a member and adds a word-wrapped red label below the list for the notices. Conflicting rows get red text and existing ones amber, both with a warning icon. The icon size stays fixed so marked rows aren't taller than the rest. The per-row vectors may be shorter than the list, so the index needs a bounds check. I'll point Files at an empty TStringList until Execute hands over the real list.

Tests should pin down these cases. A duplicate or empty target blocks confirmation with an error box. An existing file asks once, and declining leaves the form open. A rename that removes the clash clears the marks and the notice.